The snapshot benchmark has its own copy of a bare scene root node, the same one other benchmarks also copy. It also builds its setup without the platform service parts the program installs at launch, so its snapshot path differs from a real run. It should share the common root and run over the launch-time services, so its measurements reflect the game.

Right now this benchmark defines a local Root class. Root derives from Node, and its create() news up a node, calls init() and hands ownership to the caller. Other benchmarks carry the same class. I'm turning those copies into an alias of the shared tovik::testing::SceneRoot in the sibling files, and this file should do the same. Otherwise it keeps a stray duplicate. The usages of Root::create() stay as they are. One thing still needs a look: that SceneRoot keeps the same caller-owned semantics, so the existing cleanup is still correct.

The more substantive gap is in Setup. It sets a scratch home under a mkdtemp directory and writes snapshots there, but it never installs the service parts. AppController::run now calls LinuxServiceParts::install() first thing, and the round tests' shared setup installs them too. So I'll call install() in Setup before the home directory is set, and only after the GL context succeeds, matching the early return. A test should confirm that snapshots still land under the temporary home with the parts installed.